Every query that selects from a registered table name such as dm_document_s or dm_document_r makes the binder reload the whole type registry from the docbase. The lookup treats the table name as a possible new type name before it tries the table form. Table sources should bind against the types already loaded, and only names that are really unknown should reload the registry.

Right now `bindSource` first calls `types_.find(item.name)` on the full name. When a name is missing, `find` goes back to the store to reload, because another session may have created the type. A name ending in `_s` or `_r` is almost never a type name, so that first call misses and reloads on every query. Only after that does the binder strip the suffix and look up the base type. The cost falls on the common case of naming a table in FROM.

I am adding a `findLoaded` to the registry that never touches the store, and running the classification twice. The first pass uses only the loaded types. The second pass, with reloading, runs only if the first pass binds nothing. I wrap both passes in one lambda so the exact-name-first order, and the choice between `_s` and `_r`, stay identical in both. The base-name lookup can then take a `string_view` substring instead of building a string.

Behaviour should not change, with one caveat I need to check. A type newly created elsewhere whose name ends in the suffix, and whose base type is already loaded, would now bind as a table of that base type. Tests should pin down three things. Repeated `_s`/`_r` queries trigger no reload. A type created after loading is still found. A truly unknown name still fails with DQL_E_BAD_TYPE.